When a save in place keeps a copy of the file's old content, the copy's owner, group, mode and ACL are meant to let in exactly those who could use the file. Today they do not always. If the copy ends up in a different group and the file has no ACL, members of the file's group can lose access to the copy. If the rights cannot be fully applied, the copy can be writable by someone the file refused writing. The copy should never let anyone do what the file refuses them. Where the copy's file system keeps ACLs and the file has ordinary permissions, everyone who can read the file should be able to read the copy.

Today ShareLikeTheFile tries to give the copy the file's owner and group, then stats the copy. It then calls TakeOnAcl with the target path, which copies the file's access ACL through CopyAttributes and rewrites it with AclForCopy. Last, it applies CopyMode. AclForCopy only works on an ACL that has a mask, so for a file without an ACL the mode decides alone. In that case, if the copy's group differs from the file's, CopyMode replaces the group bits with the others' bits. Anyone who reads the file through its group, but is not covered by "others", then cannot read the copy. That happens even when the copy's file system could carry a named-group entry for them.

The failure paths are weak as well. If the ACL step fails for a reason other than missing support, or the fstat fails, the function returns and the copy keeps the mode it was created with, 0600. When the copy's owner is the file's owner and the file is, say, 0400, the copy is writable by someone the file does not let write. The ACL is also read by path, through target. I want the ACL from the open file fd instead, probably the same descriptor the content is copied from and that old was stat'ed from, so that mode, ACL and content all describe one file.

My plan is to separate deciding from applying. A new CopyPermissions.h gets a pure function, PermissionsForCopy. It takes the file's stat, its access ACL bytes, and the copy's uid and gid. It returns three things: an ACL for the copy (empty for none), the mode to set once that ACL is in place, and a fallback mode for a file system without ACLs. Because it is pure, it can synthesize named entries for the file's owner and group even when the file has no ACL. I considered extending AclForCopy and its adapt callback, but that path only handles a file that already has an ACL.

The ACL handling in AclEntries.h becomes a plain parser and serializer under FileIO::Detail::Acl, with tags, entries, and Bytes that sorts into kernel order. AclForCopy goes away. TakeOnAcl and the filtering and adapt arguments of CopyAttributes also go away, since nothing else needs them. I still need to check FileAttributes.h and any other callers.

In the new ShareLikeTheFile, the first step after the chown attempt is fchmod to old.st_mode & 0600. From then on the copy is its owner's alone and grants the owner no more than the file grants its owner. Any later failure leaves it in that state: a failed fstat, or an ACL that cannot be read. AccessAclOf reads the ACL with fgetxattr on the file's descriptor. It treats ENODATA, ENOTSUP and EOPNOTSUPP as "no ACL" and retries on ERANGE if the ACL grew between calls. GiveAcl sets the computed ACL. If the computed ACL is empty, GiveAcl removes any ACL a folder's default ACL put on the new copy, and tolerates ENODATA. If the copy's file system rejects ACLs with ENOTSUP or EOPNOTSUPP, I apply modeWithoutAcl. If it succeeds, I apply mode. On any other error I leave the owner-only mode. The call site passes fd instead of target.

The test should explore many situations drawn from a fixed seed. Each varies the file's mode and ACL, group memberships, the saver (including the superuser), the umask, and the destination folder: beside the file, set-group-id, sticky, a folder with a default ACL, or the saver's folder of kept copies. For each, every made-up user tries to open both the file and the copy for reading and writing in their own process. The checks are that no one gets more from the copy than from the file, and that with ordinary permissions on an ACL-keeping file system, every reader of the file can read the copy. The test should also inject failures into fsetxattr so the owner-only fallback is exercised.